The helpers that write a gradient test picture and a plain text file exist only privately inside one CLI test file. Other CLI tests need the same fixtures, so they should be available from the shared CLI test support header instead of being copied into each test.

Today WritePicture and WriteText sit in an anonymous namespace in one CLI test source. WritePicture fills a 24-bit TPixelGraphic with a gradient computed from x and y and saves it with SaveToFile. WriteText creates a TFileStream and writes the string. Anything outside that file cannot reach them, so any new test that needs an input picture or text file would have to duplicate them. I'll move both, unchanged, into the shared header next to RunCli as inline functions in namespace vt. The header then needs to include PGraphic.h. Leaving them in the one test and copying them elsewhere is the obvious alternative, but the copies would drift apart.

The old comment said the picture is saved as BMP. SaveToFile probably picks the format from the file name, so the comment should say that. I'd still like to confirm that. The original test file keeps its call sites by pulling the names in with using declarations and drops its local copies. I still need to check that TFileStream is declared through the headers the shared header already includes. The tests that already exist should keep passing unchanged. That shows the shared helpers behave the same as the removed ones.